Our UTC timestamp formatting relies on the platform's C time routines: the POSIX `gmtime_r` and, for the plain date-time form, `strftime`. `gmtime_r` does not exist under that name everywhere. Its result also depends on how wide `time_t` is, and a failed call goes unnoticed. I want the RFC 3339 and "YYYY-MM-DD HH:MM:SS" UTC strings to come out the same on every platform and toolchain, for any instant the clock can produce, including times before 1970 and after 2038. Log and wire timestamps must not vary with the build target.

Right now `utc_fields` casts the whole seconds to `std::time_t` and fills a `std::tm` through `gmtime_r`. `rfc3339_utc` then adds 1900 to the year and 1 to the month before printing. `ymd_hms_utc` passes the same `tm` to `strftime`. This has a few weak points. `gmtime_r` is POSIX, and Windows spells it differently. Plain `gmtime` would compile everywhere but returns shared static storage, which is not thread-safe. The cast to `time_t` narrows where that type is 32 bits. The return value is ignored, so a failure leaves a zeroed `tm`, and that prints as a date in 1900.

I could wrap the call in a platform conditional, but that keeps two code paths and still goes through `time_t`. The C++20 `<chrono>` calendar does the same job with no platform dependence. I build a `sys_seconds` from the `int64`, floor it to `days`, and take a `year_month_day` and an `hh_mm_ss` of the remainder. A small struct of plain ints replaces `std::tm`, so the 1900 and +1 offsets go away. Using `floor` rather than `duration_cast` matters for instants before the epoch: −1 second has to land on the previous day at 23:59:59. `split` already floors seconds and nanoseconds for the same reason.

Once there is no `tm` left to give `strftime`, `ymd_hms_utc` switches to `snprintf` with the same zero-padded fields and separators. Its output format stays the same, and both functions now share one field source. `<ctime>` is no longer needed. I still need to check that `<chrono>` reaches this file, probably through the clock header. The years `year_month_day` can represent are narrow enough for the existing buffers. Years below zero would print with a sign, which is acceptable.

Tests should pin fixed instants: the epoch, one second before it, a leap day such as 2000-02-29, and an instant past 2038-01-19. The fractional-second suffix of `rfc3339_utc` should be checked on a pre-epoch time as well, so floored nanoseconds and the calendar fields stay consistent.